Several page-store replay paths print the wrong thing. On duplex jobs with collated copies, a copy with an odd number of sides lets the next copy start on the back of the previous copy's last sheet. Booklet copies are not printed as whole booklets unless collation is on. A merged form is applied to the N-up sheet rather than under each page's cell. A poster job printed two-pass duplex pairs whole poster pages instead of tiles. While a form is being recorded, direct writes still reach the printer. Each copy, cell, tile and form should come out on the right sheet and side.

Today `ReplayPasses` calls `ReplaySheets` once per pass and sends each stored sheet, or each poster page, one after another. It does not track how many sides a pass produced. On a duplex job whose copy ends on a front, the next pass's first sheet lands on that sheet's back. I want `ReplaySheets` to return the number of sides it sent and the last record index it sent. A poster page counts as its tile count: the tiles per side are 2 + `wPosterType` for types up to 2, otherwise 2, and the count is that value squared. Between passes, never after the last one, an odd count on a duplex job should insert a blank back. The duplex test currently lives as a local helper elsewhere, so I would expose it as `Pclxl_IsDuplexJob` and let the old helper forward to it.

The blank back cannot simply reuse `SendBlankSide`. The stored head of the first sheet names the front media side, so replaying it unchanged would tell the printer "front" again. I would read the head of the last sheet sent and look for the UByte front-side value tagged with the duplex-page-side attribute. If it is there, I switch it to the back side and then send the record's PageCopies/EndPage tail. A head without that pattern is sent as it is. Records too short for the tail are skipped, using the same guard as `SendBlankSide`. The head goes out through `Spool_WritePrinterDirect`.

That makes `Spool_WritePrinterDirect` matter for another case. While a form is being recorded (`SPF_OVERLAY_CREATE`), stored ranges go into the form file, but direct writes still reach the printer. I want direct writes to go to `hOverlayOut` in that state, or be dropped when no form file is open.

Booklets are the second replay case. `Spool_FlushStore` only replays per copy when `dmCollate` is true, yet a booklet copy only makes sense as a whole booklet. I would replay when the job is collated or `SPF_BOOKLET` is set. The EndPage copy count and the PJL COPIES line elsewhere have to agree with this, so both should ask one predicate, `JobCtrl_CopiesReplayed`, and print 1 whenever the store replays.

For forms on N-up, `SendSheet` currently merges the form once per sheet. That places it on the whole sheet, not under each cell. I would keep the sheet merge for one-up only and add `Spool_MergeOverlayInCell`, called from `JobCtrl_BeginPage` after each cell's CTM is set, before the page is placed again. Cell and sheet placement should not drift apart, so I would pull the angle and origin computation out of `Spool_EmitStoredPage` into a shared `FormPlacement`. The cell call passes the logical page's size and orientation with no 180° turns, since the cell already carries its turn, and shifts the origin by the margin. It writes the form body without its trailing parts (`dwPartTotal`), which belong to a one-up sheet.

In two-pass duplex, `Spool_EmitTwoPass` pairs record indices, so a poster page sends all its tiles as one side. I would pair sides as (record, tile) instead, with a -1 record meaning a blank side. The paper-change rule that leaves a lone front's back blank still applies at record boundaries. `Spool_EmitPosterPage` becomes a wrapper around a tile-filtered `Spool_EmitPosterTile`, which skips every tile except the requested one. The side parity in `JobCtrl_StartPage` must match this pairing. Tests should check, using page marks per side, that for duplex collated copies of an odd page count each copy starts on a front. They should also cover booklet copies without collation, two-pass poster tile order, and a form appearing once per N-up cell.